Runs over a folder of Excel files can take a long time, and the main window gives no sense of how far along a run is, no way to stop one, and no way to see afterwards what happened to each file. The step titles also still tell users they need Microsoft Office 2010+ or WPS Professional, which is no longer true: no office suite is needed, and only old .xls files need LibreOffice Calc. The window should show progress, offer "停止" and "详情" buttons that are unavailable until a run gives them something to do, and carry accurate requirement text.

The form test pins down the designer file closely: which layout holds which items and in what order, the class of each named widget, the stretch factors in verticalLayout_3, every visible text and title, and the state of the controls before any run. Any change I make to the form has to appear here too, or these tests either miss it or fail on the old expectations. Today verticalLayout_3 ends with lb_ShowDisposing, horizontalLayout_5 in groupBox holds only pBtn_UnMerge and a spacer, and both groupBox_2 and groupBox_3 titles say a Microsoft Office 2010 or WPS Professional install is required.

The window side of this work is growing a progress clock that ticks once a second and a way to answer a close request during a run by stopping and quitting, so the form needs a progress bar, a stop button and a details button for that logic to drive. I want them placed so they disturb nothing already there. The two buttons go at the far end of horizontalLayout_5, after the spacer, so pBtn_UnMerge stays at index 0 and the spacer keeps pushing everything else right; the new buttons end up grouped at the right edge of the "other functions" box. I could have put them next to pBtn_Transform, which is where a run starts, but that row is already crowded, and inserting there would change the item list the order test checks. I will note in the test that they sit where they move nothing else, so nobody rearranges them casually.

The progress bar goes last in verticalLayout_3, below lb_ShowDisposing. That leaves the stretch of the first four items as they are — 0, 0, 0 and 2 for the label — and I give the bar a stretch of 0 so it keeps its natural height and the label still takes up the spare space. The stretch test gets a check at index 4 to lock that down; without it, a stray stretch in the designer could quietly squeeze the label.

The titles change because the backends no longer depend on a local Office install. The new wording says no Office-type software is needed, and that .xls files need LibreOffice Calc. The string in the test has to match the designer text character for character, including the spacing before "Calc" where the line is split for length, and the full-width semicolon. The groupBox_3 title keeps its leading clause about choosing a template whose first sheet is formatted, and only the trailing requirement changes.

Before any run, stop and details must both be disabled: there is nothing to cancel and no per-file report to show yet. That belongs in the initial-state test next to the existing checks on the appointed sheet and range fields. Enabling them when a run starts, and keeping details enabled after it ends, is window logic and gets tested elsewhere. This file only pins down the designer defaults.

So the test should record the new widget classes (two QPushButtons and a QProgressBar), their order in both layouts, the stretch of 0 for the bar, the button texts "停止" and "详情", the rewritten titles, and the two disabled buttons at startup. The designer file needs the matching edits, and I still need to check whether anything else in the project reads the old title strings.